In the interest exercise (TfmZins), and in the other exercises with drop-down answer lists, the lists behave inconsistently. Some accept typing, some cover the screen with a long menu. The results table can also take keyboard focus, so a pupil's typing lands there instead of in the answer field. The lists should be pick-only and drop a short list below the box, and keystrokes should always reach the answer.

Today each exercise configures its combo boxes by hand. TfmSchaetzen turns off editing and sets item heights. TfmFlaechen also uses a stylesheet and eight visible items. The slope lists only fix the height. TfmZins, TfmBoerse and TfmWachstum do nothing, so their lists keep whatever the default pop-up style gives. I'll turn the shared SetItemHeight helper into SetPickList. It always makes the box non-editable and limits it to 8 visible rows, and it wraps the delegate only when a positive item height is given. That way the three Zins boxes and the Boerse and Wachstum boxes can call it with no height. One thing to check: TfmFlaechen's explicit setFocus call goes away, so its first-focus behaviour now depends on whatever else sets the focus. The new desktop test covers that.

Separately, the results table in this file uses a single selection and has tab navigation off, but it can still take focus. I'll give it Qt::NoFocus, since it is display-only. Tests should pin down that the first control of every tab gets focus, including after F2 and after switching tabs. They should also check that typing reaches that field.